A job whose Atoms or FEFF run ends badly, by a signal or a non-zero exit code, is not reliably counted as failed today. When Atoms fails, FEFF still runs on whatever Atoms printed. When FEFF crashes after it has written its chi.dat, that file can still be read. A chi.dat containing NaN or infinity is accepted as chi(k) data even though no chi(R) can be computed from it. The wanted behaviour is that a program ending badly fails the job whatever files it left, and that non-finite chi(k) counts as no data. Each failure should be named clearly in the status tooltip and in one log line.

Right now, when Atoms ends, showAtomsState emits procStopped, moves the job to FeffWaiting and starts FEFF, even when atomsEndedBadly() is true. It only colours the Atoms field red. FEFF then runs on Atoms' error message, and the job ends as NoChiFile with a cause that joins both programs. On the FEFF side, finishFeff reads results whenever the job was not cancelled. A crashed FEFF that left a chi.dat behind is therefore read, possibly half-written. The test rows pin exactly that: "FEFF crash without results" expects NoChiFile, and "Atoms fails, FEFF runs on its message" expects FEFF to start.

I'm turning a bad end of either program into a job failure of its own, with AtomsFailed and FeffFailed outcomes. I considered keeping NoChiFile and just skipping the read. That would lose the distinction between "FEFF ran fine but wrote nothing" and "FEFF crashed", and a crash with a chi.dat on disk would need special handling anyway. Separate outcomes also give SiteGroup's outcome text and failureCause a clean case each. If Atoms fails, FEFF never starts. I still write feff.inp so the user can read Atoms' message there. The Atoms field shows "A. Finished" and then "A. Failed" once showOutcome runs. I'm also adding WriteFailed for feff.inp or chiR.dat that cannot be written, which makes setupFeffInpFile return bool. NoChiData should carry its reason through failureText.

The tests need rewriting to match. For FEFF, "feff chi=1 abort" should end as FeffFailed with the log line "%I: FEFF ended with signal SIGABRT" and the cause "FEFF crashed", proving the chi.dat left behind is ignored. For Atoms, exit code 1 should end as AtomsFailed: the status sequence stops at the Atoms fields with no FEFF entries, and the log names the exit code and cell:broken. I also want a row where FEFF writes a chi.dat with NaN and infinity. It must end as NoChiData, and the message should name the line whose value is not a finite number, so the cause is readable.

An edge case to watch: procStopped is still emitted before the bad-end check, so the queue slot is freed on both paths. Another is that failureText must be cleared when FEFF starts, so that a stale message cannot turn a good read into WriteFailed.